In RhythmMarker, markBeats and chooseSmall each contain the same loop. It walks the tune's notes and collects the indices of the ones that are not grace notes. Two copies of this rule can drift apart: if one copy is changed to define "notes that take time" differently, the two passes stop agreeing. I want that selection defined in one place, with the marking behaviour left exactly as it is.

Right now markBeats and chooseSmall each build a local QVector<int> named order. Each does it by looping over tune->notes and appending every index whose note is not a grace note. Both then return early if order is empty. The loops are identical, and the rule they encode, that graces take no time, is a property of the tune and not of either pass. I'll move the loop into one helper, timedNotes, that takes a const TranscribedTune& and returns the index list. Each caller then holds the result as a const local. The helper reads only the tune and touches no marker state, so I'll make it static rather than const, and declare it in the private section of the header next to gridOf.

Behaviour should not change at all. The indices come out in the same ascending order. Graces are still skipped. A tune with no notes, or with only graces, still gives an empty vector, so the early returns behave as before. Since order can no longer be modified in the callers, I should check that neither function appended to it or reordered it later on. If one does, that would break the build.

As for tests, any existing tests on beat marks and small-note choice for tunes that mix graces with timed notes should pass unchanged. A targeted case worth adding is a grace-only tune, which should produce no marks from either pass.